The host's file list handling and the fatigue-curve lookup are covered by two separate Companion tests, even though the lookup works on that same list. The coverage should be one scenario: the list is kept as the host gave it, and fatigue curves are then found in the model folder, else the program folder, with a prompt (No gives -1) only when copying and told to ask. This would show the two behaviours holding together rather than each starting clean.

Right now TheFileListIsKeptAsTheHostGaveIt fills the list with odd entries (an empty name, whitespace, "curve1 \t" tagged "FAT"), calls NW_FilesListInit, and checks that FileListCopy(1, 1) returns 1 and that notes.txt is not in the list. FatigueCurvesComeFromTheModelOrTheProgramFolder then sets the executable path to a temp program folder, writes a.fat into the model folder, appends a.fat, b.fat and a.fat again, and checks FatFilesOper in several modes plus that ui_ was never asked. Because they are separate tests, the fatigue lookup always starts from a fresh fixture. It never runs after the host-supplied entries, so I do not check that those entries leave it undisturbed. I am merging the two bodies into one test under a name that covers both, and moving the fatigue comment above the merged test. The order stays the same: the file-list checks come first and the fatigue steps follow.

Whether NW_FilesListInit clears the earlier entries or keeps them still needs a look. If it keeps them, the fatigue calls will now see the blank and "curve1" entries, and the expectations (1, 0, 0, zero prompts) have to hold with those present. That is the point of joining them. While in there, I fold the two separate appends of c.fat and kOut + ".fat" into one loop over std::string values. A plain const char* list will not work there because kOut + ".fat" is a std::string.